The JSON parser already stores a string value's text in the same allocation as its new array element or object member. Nested arrays and objects, however, still cost a separate allocation for their container record. Documents with many small nested containers therefore pay for many small allocations. Empty nested containers should share their element's or member's block as well. Freeing must still be correct, and every value must keep its own content.

Today the internal header offers SetMemberString and AppendString, which place a string's text right after the new member or element. They mark that text with isDouble == EmbeddedText so that FreeContent skips it. Any other value goes through JsonArrayAppend or a plain member, and then ReadArray or ReadObject calls JsonSetArray or JsonSetObject, each of which allocates its own record. I plan to generalise the shortcut. A kind enum (null, string, object, array) selects what the new value starts as. The marker becomes Embedded, and it covers texts as well as JsonMemberTable and JsonElementList records. The records need 8-byte alignment, unlike texts, so the extra room must allow for padding. The object case must carry the noCase flag and set up firstHeads. A repeated member name still takes the ordinary path, as the string shortcut does now.

FreeContent must then skip freeing an Embedded list or table. It still frees the chunks, the index and any grown heads. The parser passes a "prepared" flag so that ReadArray and ReadObject do not reinitialise the value, and the depth check moves ahead of the add. A test should put strings of many lengths, including non-ASCII and escaped quotes, in nested arrays and objects, then read each one back after parsing.